When I delete channels for good in the restore deleted channels window, the changes summary still says "No changes", even though the next save rewrites the deleted channels file without them. The summary should count channels removed for good from the deleted channels, so I can see that something will change before I save or discard.

The changes summary comes from comparing the document against the file on disk with `ChangesAgainstFile`. It probably looks only at the main list and at what sits in the deleted set. A channel deleted for good in the restore window either leaves the deleted set or is marked `csPermanentlyDeleted`, and neither seems to be counted. So the report comes out empty while a save would still write a different deleted channels file. I want a separate count of channels deleted for good in the change counts, and a summary line "Removed for good from the deleted channels: N". Folding them into the ordinary removals would blur two different things, since these channels were never in the list. The count has to hold whichever way the entry ends up, removed or marked.

The test writes a deleted channels file holding one channel, Z, next to the list and loads it. It then opens `actRestoreDeleted` and, in the modal, triggers check all if it is enabled. It answers yes to the confirmation and triggers `actDeletePermanently`. It checks that Z is gone or marked `csPermanentlyDeleted`. Then it triggers `actChanges` with actions updated first. It checks that the shown text contains the summary line with 1, and that the counted value from `ChangesAgainstFile` is also 1.